A grid with a fixed footer row does not keep that footer last when things are dropped near it. Whole rows dragged from another grid and released below the footer, in the empty area under the last row, are appended after the footer rather than opening above it. Text lines dropped onto the row just above the footer of a grid that grows rows for pasted lines add new rows behind the footer. The footer should stay the last row in both cases. Lines that cannot land should stay in the source grid, as they already do elsewhere.

The existing test for footers and owner-fixed cells covers three things: a 2 x 2 block whose second line meets the footer, a block whose second column meets a fixed cell, and whole rows dropped straight onto the footer of a grid that opens no rows for them. In each case I check that the footer row still reads "t5|TOTAL|t2.5|t3.5|t4.5" as the last row. I also check that nothing that failed to land is lost. Two routes into the same area are not covered yet. One is dropping rows below the footer, in the space under the last row. The other is dropping text lines on the row above the footer when the target has AllowClipboardRowGrow set.

For rows dropped below the footer, I suspect the drop position is turned into "append after the last row", and the last row is the footer. The rows then land behind it, and the footer is no longer last. The right outcome is that appended rows open above the footer. For row growth, pasting three lines at row 4 of a six-row grid probably grows the grid by one row at the end. That puts rows behind the footer, or even writes into it. Both cases need the same rule: the end of the grid for appending or growing is the row before the footers, not the row count.

For growth I am choosing to refuse the extra lines rather than insert rows above the footer. Growing for pasted lines appends; it does not insert. Turning it into an insert just because a footer exists would change what the setting means. So the target keeps 6 rows, row 4 takes "s1.1|s2.1", and lines 2 and 3 stay in the source. This matches how the earlier cases already leave whatever could not land in its source. The row-append path is different. Appending rows is exactly what SetOleAppendRows asks for, so there the new rows should go in just above the footer.

In the test, I reuse the existing loop over cells-versus-text and nest a second loop over onto-versus-below the footer. The below case drops 22 pixels under the middle of the footer cell, which should fall past the last row. I am assuming that offset lands outside the grid's rows, and I still need to check it against the row height. Since the footer must end up last, I assert that row 5 of column 0 is "s2". That means the first moved row opened exactly where the footer used to be, and the footer was pushed down.

The existence check for "s2" and "s3" moves from DisplRowOf to counting in the full column 0 of each grid. That lets me index the target column directly for the below case, and it does not depend on how DisplRowOf handles a label that might appear more than once. The check itself stays the same: each moved label must be found in at least one of the two grids.

The new growth case sets AllowClipboardAlways and AllowClipboardRowGrow on the target, selects columns 1 to 2 and rows 1 to 3 in the source, and drops on row 4. It pins down four things: the row count stays 6, the footer is still row 5, the first line landed in row 4, and source rows 2 and 3 are untouched. The production side, in the drop and paste code, still needs a look to find where the append and grow limits are worked out.